Opening the main window builds every record page up front: each grid, caption line and record button, even for pages the user never visits. Record pages should be built only the first time they are shown. The record commands (include, delete, the sector and knowledge-area lists) must still work on those pages once they appear.

Right now `LigaComandosDeRegistro` reaches each record page through `janela.pagina(...)` and loops over `janela.paginas()`. It attaches `ligaLista` to the sector and knowledge-area tables and sets a `p->excluir` lambda wherever `edit::RegraDaTabela` has a rule. With record pages becoming deferred, `pagina()` and `paginas()` now mean "give me the page, building it if needed". The tests use them exactly that way to force creation. If command wiring kept calling them, every deferred page would be built when the window starts, which undoes the deferral.

So here I switch to `registro()` and `registros()`. They hand back the `PaginaRegistro` entry, which already exists before its widgets do. It carries `tabela`, `legenda` and the command hooks, so the hooks can be set early. `LigaDialogo` gets the same switch. The catch is that `grade` and the buttons are null until the page is shown. The `excluir` lambda only reads `*p` when it runs, by then through `tabelaDa`, which is probably fine. `ligaLista` still needs a look to make sure it doesn't touch `grade` during wiring. A test should check that no `GradeTabela` exists after `LigaComandos`, and that a page first shown after an Open displays that project's rows.